After an Abort during a transfer, the next command can hang until it times out against some servers. These servers read the control connection during a transfer only to look for ABOR and drop anything else that arrives with it. The sync command that marks where the abort's replies end then never gets answered. Every command after an abort should get its own reply, even from such servers.

Today Abort sends ABOR with TrySend and records nothing beyond the protocol log. Before the next command, Settle sends PWD at once whenever it is out of step, then passes over replies until the 257 arrives. Against a server that drops what comes with the ABOR in the same read, that PWD is lost. Settle then waits out ReadTimeout (or 30 s), closes the connection, and the command fails with EIdReadTimeout. My fix is to hold the PWD back. I'll keep a flag, abortUnreplied_, that is set when ABOR actually goes out (sent > 0). It is cleared in TakeReply on any final (non-1xx) reply, because that shows the server has read the ABOR or left its transfer. It is also cleared in ResetReplyOrder. While the flag is set, Settle only reads, under a short quiet bound of 300 ms without progress. If a reply comes in, the normal loop handles it. If the server stays quiet, that means no transfer is running, so the sync goes out anyway. Waiting only for a final reply would hang whenever no transfer was running, so the quiet bound is needed.

The header comment should describe the new wait. The test script sends data, delays 0.1 s, and only then awaits ABOR, dropping anything else. It should show that each later command still gets its own reply, both directly and through SOCKS5. I'll also make StepTimes report a thrown step as a failure.